`pelmar-cli check FILE.par` only runs the scanner over the parameter file. It prints the scanner's listing and the counts of errors, warnings and comments. It never compiles the task, so problems that the full model compilation would report go unnoticed until someone runs Compute in the program. Examples are a missing or unreadable data file, the standard matrix, and a bad background.

The check should compile the task the way Compute does, without fitting. The task is the parameter file together with the `.exp` file next to it. The command should print the real compilation listing and the result, and leave that listing with the task. Scripts can then rely on the same verdict as the program.

Today `run_check_command` opens the parameter file on `par_unit(1)` and creates a listing file in the temp directory, named after the process id. It reads record 1 itself and resets `scanner`. It then calls `read_parameter_input` into `parameter_table`, echoes the listing, deletes it on close and prints the scanner's diagnostic counts. Only the parameter syntax is looked at. The model is never generated, no data file is touched and no standard matrix is consulted. A parameter file can therefore pass `check` and still fail at Compute.

I could keep extending that scanner path, but I would be re-implementing the compiler's steps one by one, and the two would drift apart. The better route is to drive `compile_model` directly, the way the Compute command does. That requires the same global setup Compute relies on. I set `series_files` up as a one-member series. The task name is the stem of the path. The parameter file is the given path. The data file is `folder + task + ".exp"`, where `folder` is the parent path with a trailing slash, or empty when the path has no folder. `data_folder` gets the same folder. `fit_control.spectrum_count` is 1, and both data-kind flags are cleared because the data file is EXP. Setting `model_description.approximations_limit` to 0 makes this a compilation without a fit. Its listing then goes to the task's `.pr1` file, and any existing fit protocol stays untouched.

The compiler also needs the standard matrix path in `model_spec_path_settings`. I resolve it the way the Settings command finds it: `stdmx.qx` in the current folder first. Next comes the settings folder, which is `$XDG_CONFIG_HOME/pelmar` when that variable is set and non-empty, else `$HOME/.config/pelmar`. Last comes the copy under `PELMAR_RESOURCE_DIR`. An empty variable counts as unset. The file checks swallow errors through `std::error_code`, so an unreadable directory falls through to the next candidate instead of throwing. `compile_model` gets the accuracy arguments the program starts with, and it fills in the error, warning and comment counts.

Afterwards I read the listing from `compile_listing_path(1, 0)` and print it, then print the result code and the three counts. The listing is closed without deletion because it now belongs to the task. The exit codes change meaning. The command returns 0 when the result is `kCompileOk` and 1 for any other result, and 2 now only means the listing could not be read. A missing parameter or data file no longer produces 2 up front. The compiler probably reports it in the listing and returns a non-OK result, which gives exit code 1. The header comment and the usage line in the command table need to describe the new contract: `check TASK.par` compiles TASK.par with TASK.exp. The old includes for the scanner and parameter file, along with `unistd.h` and `array`, go away.

One caveat is that the check now writes into the task's folder, producing `.pr1` and probably the generated model file. That is intended, but it differs from the old side-effect-free scan.

The test should isolate the matrix lookup. It points `XDG_CONFIG_HOME` at an empty temp directory so the bundled matrix is used, and unsets it at the end. A current folder that holds a `stdmx.qx` would still win, which is worth keeping in mind. The test should cover three cases. A good singlet task returns 0, produces a `.pr1` identical to the expected listing and leaves a non-empty `.m` file. A bad-background task returns 1 with its expected listing. A task whose files are absent returns 1, and its `.pr1` contains "FILE CANNOT BE OPENED: absent.exp".